Several declarations in the site-file utilities run past the column limit the rest of the codebase keeps. Examples are the signatures of `site_file_name` and `site_position` and the return expression that builds a site file name. Wrap them so the code reads consistently and stays easy to review. Behaviour must not change.

`site_file_name` returns prefix + site + extension, with prefix and site each cut at their first blank via `IBLANKS`. Its signature and body, and the signature of `site_position`, go past the wrap width the project's other sources keep. The header declaring `site_file_name`, and the grid writer and reader code, have the same long lines. This looks like one formatting pass over the whole set, so the declaration and definition of `site_file_name` should end up wrapped the same way.

The work is purely layout. I break the parameter lists after a comma and align the continuation under the opening parenthesis. I break the concatenation after a `+` so each trimmed piece keeps its own line. I change no token, type or cast. Reformatting the file by hand line by line would risk drift, so a consistent wrap style is better. A test only needs to confirm that file names and positions come out the same as before, for example that a prefix or site containing a blank is still cut at that blank.